Property callbacks that need the module's ioLock, such as the priority callback walking the module's threads, currently take it themselves while valueLock is already held, so the locks are taken out of order. Each SDK callback should run with the locks it needs, taken in the right order. A callback that runs without them should be reported as a module error and stopped before it touches anything.

Today the DURVModule constructor wires its standard properties by hand. SetProcessorProperty goes on the processor property as a set callback, and GetPerfMonProperties goes on contextSwitches and cpuLoad as get callbacks. The component constructor and AddSpecial do the same for threaded, priority, autoStart and the input subsampling and readerType properties. The Set or Get path has no idea which callbacks need ioLock, so SetPriorityPropertyCallback takes ioLock itself inside a call already holding valueLock. That inverts the ioLock-before-valueLock order. I want one place that installs the callbacks for a standard property, keyed by which standard it is, so Set and Get can take ioLock first when that property's callbacks need it. Each callback then asserts the locks it expects at entry instead of taking them.

Here that means replacing the three SetSetCallback and SetGetCallback calls with InstallCallbacks for Processor, ContextSwitches and CPULoad. The other constructors and AddSpecial need the same change. A test should install a lookup callback by hand on an ordinary property and expect ModuleError with the "runs without its module's ioLock and valueLock" message. It should also check that both lock depths end at 0 and that the SDK callbacks still work on any property.